The source tree's formatting has drifted from the project's formatter style. Tiny functions sit on one line with their braces. Long string literals and ternaries are wrapped by hand. Initializer lists and parameterized test values are packed into dense columns. This file is one example: the usage text and the connection-error reason in the safeboxes command are laid out differently from what the formatter produces. I'd like the code reformatted to match the configured style with no change in behaviour, so a formatter check passes and future changes don't carry unrelated whitespace noise.

In this file, `Usage()` returns one `QStringLiteral` built from many adjacent string pieces. The call opens with a bare parenthesis and each piece sits on its own line, indented by a fixed step. In `RunSafeboxesCommand`, the reason is picked when `session.Connect()` fails: "TLS is not available" when `ErrorCode()` is -999, otherwise `ErrorMsg()`. That ternary is split across two lines with the colon lined up under the question mark. Both layouts are hand-made and differ from what the formatter emits at the project's column limit, which from the re-wrapped lines looks to be around 120.

The goal is whitespace only. I let the formatter decide instead of choosing a layout by hand, because the same pass touches many files. In other files it expands one-line functions like `LoginPath`, `TVmr::~TVmr`, `RefuseRewind` and `Discard` into full bodies, breaks the `TSetup` initializer one argument per line, and re-wraps the `INSTANTIATE_TEST_SUITE_P` values. Tidying only this file by hand would leave the tree inconsistent and the check still failing. For `Usage()`, the formatter puts the first literal right after the opening parenthesis and aligns the rest under it. For the ternary, it breaks after the `=` and keeps the whole condition on one continuation line.

The risk in a pure reformat is changing a string's contents. Each adjacent literal has to keep its exact text, including the escaped quotes around "http://" and "Connection error: ...", the embedded "\n" sequences, and the padding spaces that align the option descriptions. The -999 comparison, the message it picks, and the exit code returned after `PrintLine` must stay identical. The same care applies to the test expectations reformatted elsewhere: the UTF-8 escape in the expected listing and each `TFailureCase` field must keep its order and value.

No new tests are needed. The existing safeboxes tests already pin the listing output, the failure messages and the exit codes, so they should pass unchanged after the reformat. I'll still build and run them to make sure no literal was split or merged wrongly. A run of the formatter in check mode should then report nothing left to change.